The benchmarks assemble the typical design by hand. They place the subreflector, build the feed table, lay out the aperture grid and illuminate it with the feed, each step called separately. The design program and the designer also compute this same first-order design, each in its own way. The benchmark fixture should build its design the same way the programs do, so that what we time is what we ship. The pattern benchmark's hand-written wavelength constant should also go.

Right now the Design fixture calls placeDesign, buildFeedTable, buildApertureGrid and illuminate in its constructor. It keeps the DualDesign, the grid and the Illumination as separate members. pattern2048 works out its wavelength inline as 0.2997925 / (10 * 0.0254). That is the speed of light over a 10 GHz frequency with an inch conversion baked in. The designer and the diffraction program are both moving onto design::designFirstOrder with a FirstOrderInput, so the benchmarks are now the odd one out. Their fixture could drift from what those programs do.

I'll have the constructor initialise a design::FirstOrderDesign from designFirstOrder. Its input is the reflector, subreflector centre 10, feed position 30, beamwidth 60, level -10, the angle step, and wavelength(10, 1). Passing the wavelength also makes the function compute a directivity, which the old fixture never did. That adds a little work to fixture setup but not to the timed loops.

I could pull the fields out of the result by copying them. Instead I'll keep design, grid and feed as reference members bound to first.design, first.grid and first.illumination. The benchmark bodies then stay as they are. Member order matters here. reflector and table are declared before first, and first before the references, so designFirstOrder sees a built reflector and table, and the references bind after first exists. The feed reference stays non-const in case a benchmark mutates it.

pattern2048 should use wavelength(10, 1), named lambda so it doesn't shadow the function. I'll still need to check that wavelength(10, 1) gives the same value as the old constant. If it differs, the timed inputs change. The includes gain design/first_order.h, plus pattern/directivity.h, where wavelength probably lives. The benchmarks have no assertions, so a design test should pin down that designFirstOrder's grid and losses match the step-by-step path at 10 and 30.